The game code positions and crops its sprites through four Grain-prefixed helpers: GrainSetSource, GrainMoveSource, GrainPlace and GrainStretch. These are sprite operations that belong with the engine's other wz sprite calls, not with the game. Keeping game-local copies splits sprite handling across two places and invites drift. The wanted outcome is that the game has no sprite-manipulation helpers of its own. Every hose, item, score, cursor, passer-by and round sprite should use the engine's sprite API, with rendering unchanged.

The hose's Shift moves each segment after the first to the x of the segment before it and picks a source rectangle from its pulse value. HoseUpdate drops the tiles to a speed-based top and centres both nozzles under the dropper. Shift does this through GrainPlace and GrainSetSource, and HoseUpdate through GrainPlace. The same calls, plus GrainMoveSource and GrainStretch, are spread through the score digits, passer-by, cursor, falling items and round setup. The header declares them next to GrainTrunc and GrainMakeSprite, with comments on their meaning: right/bottom-exclusive source, move keeping size, unstretched place, stretched box. I'm retiring these declarations and calling the engine's wzSprite equivalents directly, keeping the same argument order. I prefer that to forwarding wrappers, which would leave the duplication in place.

The risk is in meaning, not names. I have to confirm that wzSpriteSetSource and wzSpriteStretch treat right and bottom as exclusive. Otherwise every crop here, like the 351 + 32 * p right edge, is off by one pixel. wzSpriteMoveSource must also keep the rectangle's size. The definitions of the Grain helpers still need removing, and GrainMakeSprite probably uses them internally, so it needs a look. A grep must show no call sites left. The clearest test compares a sprite's source and destination rectangles after a set, a move and a stretch against the values the old helpers gave. That pins the exclusive edges and the preserved size.